Several test files each build their own Codex store fixtures: thread ids, session-meta lines, zstd-compressed rollouts and their own process spawning. Each copy differs slightly, and the output-rules test links zstd directly only to compress one rollout. The tests should share a single set of Codex store fixtures so they stay consistent, and they should stop carrying private compression helpers.

Today this test file includes zstd.h and defines its own zstdCompress. That helper sizes a buffer with ZSTD_compressBound, compresses at level 3, and returns an empty string when ZSTD_compress reports an error. The only caller is CodexRolloutsPlainAndCompressed, which writes r1.jsonl.zst from the same rollout line that r2.jsonl gets in plain form. Other suites are also moving their Codex fixtures out of testing_support into a shared fixtures namespace: CodexStore, threadId, sessionMetaLine, and a conversationFile helper. This file should use the same source for compressed frames rather than keep a third copy. My plan is to include the shared codex_store fixture header, delete the local helper along with the zstd include, and call fixtures::zstdFrame(rollout) in its place.

One edge case needs checking. The old helper quietly produced an empty file when compression failed. I want to confirm that the shared frame function emits a real, decodable frame, because the test depends on the compressed and plain rollouts giving the same outputs. The deliberately bad r3.jsonl.zst stays as it is, so the rejection path is still covered. The test should keep pinning that a valid zstd rollout and a plain one yield identical results, and that a file which is not zstd is ignored.